The placement benchmarks report absolute times only. Those times move with the speed of the machine, so figures from two runs, or from two machines, cannot be compared, and a real slowdown in the placement engine cannot be told apart from a slower host. I want each placement run's cost also given relative to something measured in the same process, namely a full load of the same meeting, so the ratio holds when the machine drifts. The placement benchmarks should also cover the larger instances "congestion", "L4" and "L8", not only S, M and L.

Today `MesurePlacement` copies the starting meeting with the timer paused, resets the journal and the random seed, then times building a `MoteurPlacement` and running the launcher lambda. Afterwards it reports only counts as counters: demandes, places and impossibles. The time Google Benchmark reports is wall or CPU time per iteration, and that depends on the host. Comparing a change to the engine against an earlier run on a slower or busier machine mixes machine speed with algorithmic cost. Work elsewhere on the engine, such as skipping the direct try after a failed exchange and dropping the id indexes in favour of `RechercheEleve`/`RechercheProf`, is exactly the kind of change whose effect I want to read without that noise.

A reference workload measured in the same process gives a stable unit. Loading the instance's meeting through `OuvreEtChargeReunion` is a natural choice. It runs the same code on every machine, it scales with the instance, and `ChargeInstance` already keeps the meeting in memory. I will time it myself with `std::chrono::steady_clock` and not use a separate benchmark's result, because Google Benchmark gives no clean way for one benchmark to read another's numbers. Keeping both in one process also means both see the same machine conditions. I take the median of five loads to damp outliers. Each trial copies `instance.reunion` and clears `G.Journal` first, so no state from the previous trial leaks in. The result is cached in a static map keyed by (taille, graine), so the depth benchmarks over several seeds and the repeated registrations don't reload each time. If the load returns false I throw a `std::runtime_error` with the size name. A silent zero would make the ratio meaningless.

Inside `MesurePlacement` I add a steady_clock span around the engine construction and the launcher call, and sum it over the iterations. This measures the timed region less the engine's destruction, and the paused copy stays out. I could use `etat` timing, but the framework's totals aren't exposed in a convenient form while the loop runs, so a local accumulator is simpler. After the loop, the counter `x_chargement` is the mean run time divided by the load time. I guard on `etat.iterations() > 0` and `duree_chargement > 0` so a skipped benchmark or a degenerate zero load never divides by zero. The load duration becomes a new parameter, placed before `graine` so that the default seed still works. All three callers change. `PlacementCompletBench` and `PlacementPartielBench` pass the load measured with `GraineBench`. `PlacementEtenduProfondeurBench` passes the load for its own seed and now hands over `chargement, graine`.

For the partial bench, the ratio is against loading the raw instance, not the pre-placed meeting from `ReunionPourPartiel`. That is fine as a unit. The point is a machine-stable denominator, not a like-for-like operation. The load is measured before the benchmark loop starts, so it doesn't pollute the timed iterations.

Extending `Tailles` with "congestion", "L4" and "L8" registers every size-driven benchmark on those instances too. This probably relies on the instance generator knowing those names, which I should check. The loading and saving benchmarks will also pick them up.

To verify, a run should show `x_chargement` on every placement benchmark, finite and positive. It should stay roughly stable when the process is slowed or run on another host, while the absolute times shift. A failing load should abort with the "chargement refusé" message and not report a ratio.